The trace records a port vanishing only when the open port is lost and the system confirms it is gone. Ports that appear, or unlisted ports that disappear, never show up. The trace should log every port the system starts or stops naming, listed or not, so its port events are complete.

Right now LoggerCore::Lose calls NotePortPresence(openPortNumber_, false) only when seenGone is set. NotePortPresence is public so the port list's news can reach it, but only that one call site feeds it. PortList already knows what the system names at each look: named_ maps port numbers to stamps, and Look swaps in the new map with std::exchange. So the port list is the right place to report arrivals and departures. I'll give PortList a std::function callback that takes a port number and true or false, plus a setter. LoggerCore wires it up in its constructor, and NotePortPresence can then become private. The special case in Lose goes away, because Forget will report the removal whenever erase actually takes a port out of named_.

The main edge case is a partial listing. A port that an incomplete listing leaves out must not be reported as gone, so departures are reported only when presence.complete is true. Arrivals are any entries not in the previous map. Forget must stay quiet when the port was not named. Tests should check arrivals and departures across successive Looks, that nothing departs after an incomplete look, and that a lost port seen gone produces exactly one "gone" event, with no duplicate coming from Lose.